The codec declarations header and the codec registry tests do not match what the project's code formatter produces. The include block is not in sorted order, some initializers are wrapped even though they fit on one line, and several other statements are laid out differently from the formatter's output. As a result, a format check over these files fails. Anyone who runs the formatter while working nearby also picks up unrelated layout churn in their own change. Both files should be brought in line with the formatter's output, with no change in behaviour.

The header declares the load, save and info parameter tables and builds each `plugin::FunctionDeclaration` in the `LoaderDeclaration`, `SaverDeclaration` and `InfoDeclaration` helpers. None of that logic needs to change. The problem is layout only. "plugins/common/outputfile.h" is included before "pluginhost/plugininterface.h", but sorted order puts "pluginhost" first because 'h' comes before 's'. The "Image" and "Version" entries break before `kOutput` even though each entry fits on one line. The three brace-initialized return statements are packed in a way the formatter does not produce.

I'll run the project's formatter over the file rather than reflow it by hand, so the result is reproducible and the next run is a no-op. The formatter aligns the loader and saver initializers into columns. It puts one element per line for `InfoDeclaration`, whose long string literal makes column packing unworkable. Writing the return statements as designated initializers or named locals would read more clearly. That would be a real edit, though, not a formatting pass, and it belongs in its own change.

The one thing to check is that the field order and values in every initializer come out exactly as before. The loader must still have `kLoadCall`, 3, true, `kLoadParameters`, 4. The saver must still have `kSaveCall`, 4, false, `kSaveParameters`, 4. Info must still have `kInfoCall`, 3, false, `kInfoParameters`, 3, `nullptr`. Swapping the two includes also matters slightly. If outputfile.h relies on plugininterface.h having been included first, the new order would break the build. That probably isn't the case, but I need to compile to confirm. The registry test file gets the same treatment in its own spots: the extension table alignment, a range-for that exceeds the line limit, a wrapped `ASSERT_TRUE` around `GuardedCall`, and realigned trailing comments in the saver naming test. None of these changes any test value.

No new test is needed because behaviour is unchanged. The existing suites pin that down: extension-to-loader lookup, saver registration, the info call returning version 0x01000000, and saver file naming all have to pass untouched. A follow-up format check over both files should report nothing.